The timestamp layout code builds the same "date time" text over and over in a long switch, once per format letter. Adding or checking a layout means rereading every branch. I want each specifier's output, including the plain and "(local)" variants, readable as one mapping, with exactly the same output for every letter and for unknown letters.

Right now `layout` formats `date`, `time` and `milliseconds`, then switches on `spec`. The `f`/`}`, `F`, `z` and `Z` cases each rebuild `date + " " + time` separately. `}` is probably what shows up when no specifier is given, and it falls through to the same text as `f`. Anything else returns "<invalid_datetime_format_specifier>". This is the kind of repetition being trimmed elsewhere in the same pass, such as the duplicated casts in the recording channel. I'll compute the date-and-time prefix once, keep a small table of letter/text pairs, and scan it for `spec`. The table states the full mapping in one place, and the related layouts visibly build on each other.

Building all eight strings up front costs more than the switch did. But the function already formats every piece eagerly, and the strings are short, so I accept that for clarity. The output must stay the same byte for byte. A test should check each letter, `}` matching `f`, and an unknown letter still returning the invalid marker.